This file's formatting does not match what the project's formatter produces, so running the formatter leaves a noisy whitespace diff. That diff hides real changes in review and can fail a format check. The file should be brought in line with the formatter's current output, with no change in behaviour. That covers the one-line case-folding helper, the FILETIME conversion expression, and the drive-root test in the folder probe.

This is formatting only, so semantics must not move. `Fold` maps 'A' through 'Z' to lowercase by adding ('a' - 'A') and returns every other byte unchanged. `ToFileTime` converts the `file_clock` time to system time and casts the duration since epoch to 100-nanosecond units using the ratio 1 over `FILETIME_UNITS_PER_SECOND`. It then adds `FILETIME_UNIX_EPOCH`. `FolderProbe::DriveType` reports `DRIVE_TYPE_REMOVABLE` only when the root is exactly the folder drive letter, in either case, followed by ':' and '\\' and the terminator. Otherwise it reports `DRIVE_TYPE_NO_ROOT`. All of that stays as it is.

The layouts differ because the formatter's settings (column limit, short-function rules, where breaks go after '=') probably changed, or the file was never run through it. The right fix is to take whatever the formatter emits. Hand-tuning would just drift again on the next run. So `Fold` collapses onto one line, and the long `duration_cast` breaks before `since`. The `isFolder` condition moves onto its own continuation line after the '=' rather than splitting between comparisons.

I have to make sure re-wrapping drops no token. The conditions must stay joined by && in the same order, so short-circuiting still stops at the first comparison that fails. The `.count() +` epoch offset must keep its grouping. Other files that the formatter touches should probably get the same pass in one go. No new test is needed. The existing tests for drive type and time conversion should pass unchanged, and a format check should now report this file clean.